On first start, with a data folder that has never been used, opening the draws dialog raises the alarming "PROCEDURA DI EMERGENZA ATTIVATA" prompt. It claims files are missing and asks whether to restore data. A brand-new user has lost nothing. They should be taken straight to the ways of creating the archive, with no emergency wording. A folder that really lost its files should still get the warning. The draw dates on the first and last sliders should be written the same way as the other windows now write them. The dialog should also get the same keyboard handling as the other dialogs.

Today `apertura()` opens the archive with `core::apriArchivio(m_stato)` and loops while another program has it in use. When the draw files are missing it ends up in `ripristinoDiEmergenza()`. That function always asks the emergency question through `prompt::chiedi` and, on a yes, calls `ripristinoDati(m_stato, this)`. It cannot tell a folder that lost its files from one that never held any, so a first start is treated as a disaster and the user has to answer a frightening question before anything useful happens.

To tell the two cases apart I will query `core::cartellaNuova(m_stato)` and keep the answer in a member, `m_cartellaNuova`. The timing matters. The check has to happen at the very start of `apertura()`, before `apriArchivio` runs and before anything later in the opening writes a settings field. Once a field is written the folder probably no longer looks new, so I will put a comment on that line. Storing the result once is better than calling `cartellaNuova` inside `ripristinoDiEmergenza()`, because by then the state has already changed.

In `ripristinoDiEmergenza()` the restore is now assumed to be wanted when the folder is new, and the prompt is asked only otherwise. I will also pass the flag into `ripristinoDati` so it can present the creation choices as a first start rather than as a recovery. That means its signature and body need a look and a matching change. If the user backs out of the creation step, `ripristinoDati` returns false and the function returns false as before. After a successful restore the archive is reopened and `avvisa(m_archivio.limite)` runs as it does now. One edge case needs a look: a folder that is new but also has the archive held by another program. The in-use loop comes first and should be unaffected.

The other windows are moving the date display from `testoArchivio` to `testoData`. To keep dates consistent I will make the same switch in `hscPrimaDefault_Change` and `hscUltimaDefault_Change` and include `ui/TestoData.h`. The concorso fields keep using `testoArchivio`. The sibling dialogs also call `preparaTastiera(this)` at the end of their constructors. I will do the same after `apertura()` and include `ui/Tastiera.h`, so this dialog gets the same keyboard handling.

A test should pin down three cases. With a fresh, empty folder no emergency question is shown and the restore path receives the new-folder flag as true. With a folder that was used before and then lost its draw files, the question still appears, and answering no returns false. Finally, the slider labels for the first and last draw should show dates formatted by `testoData`.